The library that provides the debugger's break request, the remote terminal and the editors is being renamed from "tools" to "editors", along with its hook registration. The lock-wait tests still include the old header and call the old registration function. They need to follow the rename so they build and still exercise the break path.

The Locks fixture's SetUp calls tools_register_hooks so that the user's break request reaches the lock wait. The store's lock_break_requested hook is filled by that library's registration, and the fixture includes "tools/tools.h" for it. Across the project the library is becoming "editors". The registration list now names editors_register_hooks, and the hook table comments in the store, screen and terminal manager say the same. This test would otherwise reference a header and function that no longer exist. I'm keeping the test's behaviour unchanged: it registers the same hooks under the new name, and the hook_snapshot member still restores whatever that registration fills when the test ends.

The include moves to "editors/editors.h", and I put it in sorted order ahead of "foundation/foundation.h". The comment on all_ is updated too, so it doesn't mention a stale name. A broader search for "tools_" and "tools/" across the tests and sources probably still needs a look, to catch stragglers.